The program-level scenario fixture lives inside one conformance test file. It covers the isolated config home, the simulated adapter settings, launching the app, connecting, and answering the save prompt on exit. It is wrapped in an anonymous namespace, so no other test file can use it. We want more end-to-end scenarios in other files without copying the whole harness and its expected prompt text. The existing scenarios must behave exactly as before and need no edits to their bodies, so the setup and the exit-prompt checks stay defined in one place.

Right now this file defines `ProgramScenario` privately. Its constructor points `XDG_CONFIG_HOME` at a temp dir, sets `PONDEL_SIM_RATE` to 500 and `PONDEL_SIM_SEED` to 11, and resets `LocalInit`. The destructor unsets those variables. It also holds a temp working directory through `ScopedCurrentDir`. `Run` starts a `CQuillanApp` in `RunScenario` and waits for the `kMain` dialog before the driver runs. `Connect` waits for "Status: ONLINE". `ExitAnswering` checks the "Save Settings" message box text and owner, answers it, and waits for the window to close. Because all of this sits in an anonymous namespace in a .cpp, a second scenario file would have to copy it, and the copies would drift.

I'm moving the fixture and `kMain` into a shared test header under its own namespace. Here I pull them back in with using-declarations, so `TEST_F(ProgramScenario, ...)` and every call to `kMain`, `Connect` or `ExitAnswering` compile unchanged. The includes the fixture alone needed go with it: the app, resource, init-block, temp-dir and automation headers. This file keeps `using namespace ui::automation`, so the shared header has to bring in the automation declarations. I also need to check whether anything left here still uses `<fstream>` or the resource IDs directly and relies on that header for them. The header will be included from several translation units. The constant and the member functions must be defined in ways that don't break the one-definition rule: a `constexpr` at namespace scope and functions defined inside the class both work.

Next to this, the pondel init test switches server discovery to a real device process instead of the rate environment variable. I should check whether other suites still rely on the `PONDEL_SIM_*` variables this fixture sets. For verification, the existing scenarios, starting with FirstStartConnectAndDisconnect, should pass with identical behaviour. A second test file that includes the header should build and link alongside this one.